When a new project, an import or a backup destination is checked against the folders of other listed projects, a folder on the path that cannot be looked at is currently treated as "not nested". That can let two projects share a tree, and a later removal of one would take the other's files. An unclear case should be refused with its own explanation. Backups should go through the same one-project-per-folder check as creation and import.

Today the header offers listedProjectAround, which returns an optional listed project whose folder is the given folder or holds it. nestedFolderRefusal calls it and then separately calls listedProjectsInside. Both rest on Fs::isSameOrInside, which answers only yes or no. A folder on the way that cannot be inspected therefore reads as "apart". The backup check has its own shares_folder_with_other_project loop that makes the same assumption. I want one call that gives all four outcomes: apart, inside a listed folder, around a listed folder, or unknown. It should take an `except` id so the backup check can leave out its own project. It also needs to carry the listed project so the refusal can name it. A struct holding a kind and a ListedFolder fits this better than a pair of optionals. With it, nestedFolderRefusal can take the result and no longer needs the ProjectManager.

The inside and around outcomes are both tested before unknown is reported. A firm match wins over a doubt met elsewhere. listedProjectsInside should keep any folder it cannot tell apart, and its comment needs to say so. The backup path goes straight to unknown when its own nesting is unknown. Tests should pin down that an unreadable component gives the Unknown refusal text, that `except` is skipped, and that a listed project whose folder is gone still counts as around.